Editing an example's text and re-reading it always resets the flowchart view, even when the edit only touches comments or blank lines. The highlighted and outlined symbols are lost each time. If the chart has not really changed, it should stay exactly as it is.

Right now, every successful read in ExamplesWindow::showRead moves the new layout into current_->layout and calls diagram->setDiagram. That call sets highlight_ and outline_ back to -1 and probably redraws. So an edit that only changes whitespace or a comment still throws away what the user was looking at. The fix is to skip setDiagram when the view is already showing this example's layout and the new chart equals the old one. For that I need a chart comparison in the editing code that ignores comments and blank lines.

The window has to ask the view which layout it is showing. I can't expose layout_ for this, because for a chart too wide it points at shortened_, not at the layout it was given. So the view keeps a separate source_ pointer, set in setDiagram, and diagram() returns it. The window redraws when the pointer differs, when there was no layout before, or when the charts differ. A test should pin down that an identical text or a comment-and-blank change counts as the same chart, while a changed condition, an extra symbol or an added else branch does not.